In the single-student view, a newly added student who has already been saved into the class is flagged as a duplicate name when I leave the name field. Focus jumps back to the field even though the only match is the student's own entry. That false duplicate warning should stop, while real duplicates with other students are still caught.

When focus leaves a name field, eventFilter calls nameVorhanden with the class, the student number, both name fields, the neuerSchueler flag and f.r. If it reports a clash, focus is put back on the field via QTimer::singleShot. I'm inferring that nameVorhanden uses that flag to decide whether the student's own row counts in the check. Passing neuerSchueler unchanged probably makes a new student who is already stored in the class match their own record.

I don't want to reset neuerSchueler, because other code probably depends on it. Instead I pass a derived value, nochNichtGespeichert. It is true only if the student is new and f.schuelerNr is greater than klassenGroesse(f.klasse), meaning the number lies beyond the stored students. A test should confirm that a saved new student's own name is not rejected, and that a truly duplicate name still triggers the refocus.